Several readers in the analysis code each have their own check that a text is a single finite decimal number with nothing after it. The alarm rules, calibration tables, MKT window and data-check settings all repeat it. These copies can drift apart. One shared strict number reading is wanted, so every field accepts and refuses the same texts.

Today the header offers only readDecimalPrefix. That function reads a number from the start of a text and reports whether it found one, its value and where it stopped. The alarm reader has a local wholeNumber, the calibration reader has readNumber, and readMktWindow and readSetting each run the same test inline. In every copy the number must be found, it must end at the text's end, and it must be finite. I am adding one declaration next to readDecimalPrefix, returning an optional double, so each caller loses its copy and uses this one. A member on DecimalRead would not fit as well, because callers only want the value or nothing.

Leading white space stays accepted, because readDecimalPrefix allows it. Trailing space does not, so callers that trim first keep doing that, now through a shared trimmed. Positivity checks for minutes and MKT hours stay with the callers. Tests should pin down the following. Trailing junk is refused. Infinity and overflow are refused. Empty text is refused. Leading space is accepted.